The host launcher keeps the user's highlight colour in a file next to the game. If that kept value is wider than 32 bits, it should be rejected as no colour at all. The host should refuse to start and ask the user to mend or remove the file, rather than setting a wrong colour.

This test already covers the kept colour file, wolfet-host.colour. It checks that a wait stopped before the game ends restores the colour, and that a game seen to end leaves no file behind. What it does not cover is a file whose number overflows 32 bits. The parser probably reads the text as a wider integer or through a conversion that truncates quietly. Then a value like 0x100000000 could come through as 0 and be handed to the terminal as a real colour. That would destroy the user's real setting without any warning. The parsing code needs a look to confirm this, and it should treat anything above 32 bits the same way it already treats an unreadable file.

I am extending this existing test and not writing a new one, because the directory and the file name are already set up here. The test writes 0x100000000 followed by a newline, runs "host", and expects kFailure with the messages "holds no highlight colour" and "mend or remove it". Since it is a failure, nothing should start. The boundary value just past the limit is the case worth pinning down.